The test sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Brace placement and line wrapping also differ from file to file. The test suites should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this splitter test file, two places follow the older style. The trailing comments on the RowCase values passed to INSTANTIATE_TEST_SUITE_P have two or three spaces before the slashes, and the closing comment on the namespace has two. The sibling test files show what the rest of the tree is converging on. Those files use one space before trailing comments, put opening braces on their own line after test macros and functions, and wrap long value lists to a wider column limit. The likely cause is that these files were formatted under an older configuration, or by hand. I am reflowing them to the current style rather than adding exceptions, so a formatter pass would leave every file unchanged.

For this file the work is whitespace only. The three trailing comments each lose one space before the slashes, so their relative alignment stays as it is. The namespace closer also gets one space. No values, test names or expectations change. The project's formatter configuration probably needs a look to confirm it encodes the single-space comment rule. No new test is needed. Rebuilding and running the suite should show the same parameterized cases with the same results.